The voice editor window gives no way to hear the voice being edited. It should have an on-screen keyboard, placed below the command row, that plays the current voice. That way a user can audition changes without leaving the editor or reaching for a hardware keyboard.

Today the form2 layout sets the client area to 11520 by 10380 twips. The last controls are the Command2 array on the command row, which starts at y 9780 with height 480, so the client area ends just below those buttons. There is no room for a keyboard. I plan to add a Panel named KeyboardPanel at {60, 10380, 11400, 1080} and raise kClientHeight to 11580. The view looks the panel up and fills it with a KeyboardView through a zero-margin layout. I use a placeholder panel rather than giving the layout a new control kind, because the layout table describes geometry and the view already builds the real widgets. The library window gets the same treatment, so the two windows stay consistent.

Some code outside the layout has to follow. The close event should call releaseAll on the keyboard before queryUnload, so held notes stop on the voice that played them. printImage grabs the whole window, so it needs to crop at the top of the panel; otherwise the keyboard would be printed with the chart. A test should check three things: the panel sits inside the client bounds, it does not overlap the command row, and the printed image height stops at the top of the panel.